Today, when a slave instance is offered only one unit and that unit is already in use by another instance, it links it on its own. Sharing a unit should never happen without the user's say, even when there is no other unit to choose from. The hosted test with sixteen instances created in a row should expect this.

The hosted test starts one unit, creates sixteen instances in a row, and waits until "Receive Ip Thread ended" appears 15 times, as if every slave received the unit and linked it. The one running unit is the master's, though. Once slaves ask the user before sharing an occupied unit, even when it is the only one offered, they probably stop at the question. Their receive threads then would not end inside the test's 40000 ms pump unless someone answers. Waiting for "ended" would time out for the wrong reason.

So I wait instead for 15 "Receive Ip Thread started" lines, which means each slave got the master's offer. I keep the rest of the test's point: exactly one "Me is master", one "Find device Thread started", and 15 "Slave Register Thread started". I also reword the comment and the failure message to speak of offers, and I add to the comment that each slave asks before sharing. Answering the question is left to the in-process tests of what a slave does with each kind of offer.